The test of printing all reports and saving them as one PDF builds an adult's analysed test (born 1980). It should build a child's test instead, so that the composite report and the five reports, each several pages long, are checked as one document in this tool's test suite.

Today printAllAndSavePdfMakeTheWholeTestOneDocument calls AnalysedTest with false and a 1980 birth date, which gives an adult's measurement. This pane is a CChildReport, though. An adult's whole test is probably already covered by the admin tool's test, so using an adult here does not check what this view is really for: a child's composite report followed by five reports, each running to several pages. I switch the call to AnalysedTest(true, Date(2013, 6, 2), Date(2021, 6, 1)), so the child is about eight at the test date. I also add a comment saying why a child is used and where the adult case lives.

The page head and foot set-up stays as it is. The later assertions on page count and document content may have assumed the adult's report set, so I still need to check them against the child's composite and the five multi-page reports. The test should pin down that printing all and saving as PDF each give one document that holds every page of every report in order.